The serpentine dither has to produce identical frames on every machine. It may use a fused multiply-add only because every kernel weight is a whole multiple of 2^-29 and every running value stays below 2^9, which keeps the double sums exact. Nothing enforces either property, so editing a weight could silently change output between machines. A -ffast-math build would break exact rounding the same way. Both mistakes should fail at compile time.

The comment before addShare argues that a fused multiply-add equals the double-then-round form. Its reasoning is that each error is an integer in -255..255, each weight is a multiple of 2^-29, and every value stays under 2^9 in magnitude, so each double sum is exact. The only check today is a static_assert that ErrorKernel[9] and ErrorKernel[6] have weights of at least 1/64. That does not establish either premise. A weight like 0.001f, or an extra entry that pushes the total up, would still compile. I want a constexpr function that walks every entry of ErrorKernel. It should confirm that weight times 2^29 is an integer, by casting to int64_t and comparing, which is fine because the scaled values are small. It should also sum the weights and require 255 times the total to be under 512. That turns the comment's claims into the thing the build checks, and I'll reword the comment to say the bound comes from the weights totalling little more than 1. The bound uses the plain sum, so it assumes the weights are nonnegative. That probably holds, but I should look.

Separately, -ffast-math lets the compiler reassociate and contract freely, which invalidates the whole argument. The existing FLT_EVAL_METHOD assertion doesn't catch it, so I'll add an #error under __FAST_MATH__. The header comment on RiemersmaDither should also state the cross-machine guarantee. The static_assert itself pins the kernel down. A runtime test comparing the fused and unfused addShare over all errors and weights would be a useful complement.